The loopback test server can only answer with a well-formed reply, stay silent, or hang up at once. That leaves the HTTP client's handling of malformed or truncated replies, and of replies that arrive slowly in small pieces, untested. I want the test server to be able to send an exact byte sequence, optionally trickled with pauses, and then close the connection. The helper that redirects the game's requests to the test server currently lives inside the score-submission test. It should be shareable so a separate test file for the HTTP client can use it.

The test server keeps a queue of scripted replies. For each request it either writes a proper status line with headers and a body (Answer), holds the connection open saying nothing until the client gives up (Silent), or closes at once (Hangup). It composes the whole response itself. So there is no way to feed the client a broken status line, a wrong content length, a body cut short, or a reply that dribbles in over time. Those are exactly the cases where a hand-written client tends to hang, crash, or accept garbage, and I want tests that pin down its behaviour there.

I'll add a fourth kind, Raw, instead of bolting options onto Answer. With Raw, the body field holds the entire reply, status line and headers included, and the server sends it verbatim. Two new fields control trickling. chunk is the number of bytes per send, where 0 means everything at once. pauseMs is the sleep between sends, and it is skipped after the last piece. After sending, the server closes the connection, so an end-of-stream is part of the script. A Bytes factory builds such replies. The send loop uses MSG_NOSIGNAL so a client that closes early doesn't kill the test process with SIGPIPE. It stops on a non-positive return, treating that as the client giving up, and also checks stop_ so shutdown isn't blocked by a long trickle. Because the new fields sit after headers in the aggregate, the existing factories' brace initialisers stay valid and default chunk and pauseMs to zero.

The redirecting HttpClient, Rebased, is currently private to the submission test's anonymous namespace. A new client-level test will need the same redirection, so I'll move it into this shared header, unchanged. It asserts that each URL starts with kVersionCheckBase and swaps that prefix for the server's address. That requires this header to include gtest, for EXPECT_EQ, plus the score-service header that declares kVersionCheckBase and the platform services header for HttpClient. Including gtest here is acceptable because only tests use the header. Its top comment should mention that it now carries the client too, and the submission test just drops its local copy.

Edge cases to watch: a chunk larger than the remainder is clamped with std::min, which needs <algorithm>. An empty Raw body sends nothing and simply closes, which is effectively a hangup after the request is read. Pausing only between pieces means a reply sent in one piece costs no delay.

Tests built on this should cover the following cases. A truncated body, or one shorter than its declared length, must fail with an error rather than return partial text. A malformed status line is an error. A valid reply trickled a few bytes at a time still succeeds. A trickle that outlasts the client's time-out ends in a time-out error, not a hang.